Several band/mode memory entry points each resolve "-1 means the band or mode the panel currently shows" in their own copy of the same conditional. These copies can drift apart. The rule should live in one place, so that restoring, checking, inserting and saving always agree on which band/mode pair is meant.

RestoreBandModeSettings replaces a band or mode of -1 with ui.cbBand->currentIndex() or ui.cbMode->currentIndex() through two ternaries. HasBandModeSettings, InsertBandModeSettings and SaveBandModeSettings repeat that logic inline. The header comment already states the rule once, so a small const member on Corvane that returns the resolved pair fits better than four copies. I choose a member over a free helper because it reads ui. Has, Insert and Restore can then assign the result with std::tie back into band and mode, and Save into currentBandIndex and currentModeIndex, which is why this file now needs <tuple>. In Restore the resolution still has to happen before the readBackInProgress/Storing check, as it does today. In Has and Insert I'll resolve before taking databaseMutex, which keeps the lock scope to the storage call.

For a test, pass -1/-1 with the combo boxes set to known indices and check that the stored or restored row is the shown pair. Also check that explicit indices pass through unchanged. Mixing one -1 with one explicit index should resolve only the -1 side.